Two test suites place autostart corpus entries on disk using the same five copied lines. Each writes the entry's own file under the user or machine folder and writes the user's switch file when there is one. The copies can drift apart. Both suites should share a single placement rule so that they always set up entries in the same way.

At the moment, the command-line tool test and the desktop-file edit test each build the entry's path from `entry.machine`, the user folder and `entry.name + ".desktop"`. Each then builds the user-side `off` path, calls `putFile` for the bytes, and writes `*entry.off` only when it is set. A fix to one copy would not reach the other. I will move this into the shared test header next to `putFile` and `glibVerdicts`. It will take the entry plus the user and machine folders, and it will return both paths as a small struct, so each call site can use a structured binding for `file` and `off`.

The rule has to stay exactly as it is now. A user entry's `file` and `off` are the same path. `off` is written only when the entry has one, and it is written after the main file, so it can overwrite the main file in that case. The existing per-entry GLib and restore assertions should still pass unchanged for every corpus entry.

Separately, `rootOf` is currently duplicated in two source files. I am moving it into the shared header beside `EntryKind`, and each copy already matches the moved version, so I can remove both.